Two things about how the game starts and fails need fixing. First, the startup error text is misleading. When no render system loads, the fatal message says so only because any `std::out_of_range` is reported as "no render system could be loaded". So an unrelated out-of-range error anywhere gets the wrong explanation. Second, startup refuses to run if any one of the media sub-folders is missing, even though the engine would accept that. Meanwhile, broken or missing media should be caught and named during startup. Every fatal message should say what really failed, on one line, in the game and in the headless tests alike.

Today `startEngine` picks the renderer with `getAvailableRenderers().at(0)`. With no renderer, that throws a bare `std::out_of_range`. `describeFatalError` maps that exception type to "no render system could be loaded", and the existing test pins this down by throwing from `std::vector<int>().at(0)`. This is backwards. The meaning lives in the exception type rather than at the point of failure, so any other out-of-range error is misreported. I'll give the choice its own function, `firstAvailableRenderer`. It checks for an empty list and raises an Ogre rendering-API exception whose text is already the message I want. `describeFatalError` can then treat `out_of_range` like any other `std::exception` and print its own text. I'm declaring the function in `Startup.h` so the test can call it directly.

`registerMediaLocations` currently demands that all eight folders exist. The engine itself tolerates a missing location, and a file's real home may be elsewhere in the recursive tree under "media". So I'll require only the first entry, the root that holds the others, and add every location without a per-folder check. Whatever is truly absent should then be caught by content checks instead of folder checks.

Those checks belong in one `loadMedia` step that both `startEngine` and the headless engine call. Each currently repeats `initialiseAllResourceGroups` followed by `finishResourceLoading`. In `loadMedia` I'll put a watcher on the log before initialising, then load all fonts, then ask the watcher to throw on any error seen. After that come explicit checks of required materials, mesh files and font files. Fonts load before the watcher is asked, so font script errors count too. The watcher is created inside `loadMedia`, so a critical message logged earlier, for instance by a plug-in, is not blamed on the media. The test should pin that down: log an `LML_CRITICAL` message, then expect `loadMedia` not to throw. The required-material check probably works from shared names, which is why `Level` will use `MaterialNames::ground` and `MaterialNames::sky` instead of literal strings; that link still needs confirming.

At the same time I'm breaking up `EngineAdaptations` and `WindowClosePump` into small headers under `app/platform`. These cover the quiet log, the overlay system, plug-in paths, shadow volume programs, window close handling and deprecated pose calls. `prepareEngine` hid several steps. Spelling them out in `startEngine` as `createQuietLog`, `createOverlaySystem` and loading the image codec plug-in lets the headless engine mirror exactly the part it needs. The close pump becomes plain functions taking the render window, so there is no global heap object left that is never freed.

The scattered `#pragma GCC diagnostic` blocks around deprecated camera and light calls move behind `DeprecatedPose`. That way the warning is silenced in one place. `createMainLight`, the game assembly, `ThirdPersonCamera` and `SceneTrack` all switch over, and their behaviour should stay the same.

The fatal-error test should run through the headless scene, which has no render system, so calling `firstAvailableRenderer` really throws. It should check three messages. The no-renderer case must read "no render system could be loaded". A `std::out_of_range("index 3 of 2")` must now report its own text. A multi-line `runtime_error` must collapse to "first second". Each case also needs a guard that fails the test if no exception is thrown at all.